Preference listeners can be added but never taken away, so an object that registers for coordinate-grid or COM-port changes has to live until the program ends. Callers need to be able to unregister with RemovePreferenceListener, including from inside a listener's own callback while notifications are running. A removed listener must not be called again, and the other listeners must still be reached.

Today the listener store is a vector that only grows. AddPreferenceListener appends an entry holding kind, object and callback. NotifyPreferenceListeners walks the vector by index, re-reading the size each time and copying each entry before calling it, so callbacks can add listeners safely. The header even says there is no way to remove one. If I erased entries from the vector during a walk, every index after the erased one would shift, and the walk would skip a listener. So removal takes two steps. First I clear the matching entry's callback, which the walk already skips because it checks callback. Then the emptied entries are actually erased, but only when no walk is running. I track that with a depth counter that NotifyPreferenceListeners raises and lowers, so nested notifications also work, and the outermost walk does the cleanup when it ends. Removal matches on kind, object and callback together, and it removes every such entry.

The test should pin down three things. A listener removed by an earlier listener in the same walk is not called. A listener after it is still reached. Removing with a different kind leaves a CoordGrid listener in place. The test should also remove everything it added at the end, because the list is shared across tests.